While the main window is busy, for example while added files are still loading, the Open, Save, Save As and Clear cache commands can still be reached through a keyboard shortcut or a list menu. That lets a document be replaced, written or deleted in the middle of work. Those commands should be unavailable whenever the rest of the window is, and should come back when it is idle. Files or documents handed over by a second instance while the window is busy should not be lost. They should be taken as soon as the window is free.

Today SetFormEnabled switches a fixed list of widgets. Judging by the new comment, the menu bar is probably among them. Disabling the menu bar does not disable the actions inside it, so their shortcuts and any other menu that uses them still work. menuOpenDoc_ and menuClearCache_ stay live. menuSaveDoc_ and menuSaveDoc1_ follow only refreshFileMenu, which looks at whether the project has pictures or music and whether the document suffix contains "padx". Because UpdateStatus and other paths call refreshFileMenu, the save actions would come back on even if SetFormEnabled turned them off.

I want the actions themselves to follow the form state. SetFormEnabled will set Open and Clear cache directly and then call refreshFileMenu. refreshFileMenu will add menuBar()->isEnabled() to both save conditions, so every later refresh respects the busy state and does not fight it. The order matters: the widgets, menu bar included, must be switched before refreshFileMenu reads the menu bar's state. menuOpenFileLocation_ still depends only on the selection.

Hand-overs from a second instance are now retried. Today startCommand delivers a pending document in only one place, when the output dialog is declined. A document or a list of files that arrives during a run, a dialog or an add could wait too long. I add a 300 ms QTimer owned by the window, connected to deliverHandOvers. It still needs to be started wherever a hand-over is queued and stopped once readyForHandOver lets it through. The window also keeps a DesktopServices pointer, set to DesktopServices::session() by default and replaceable through useDesktop, so opening folders and the finished video can be redirected. Tests should check three things. Save, Save As, Open and Clear cache are disabled while the form is disabled, even after UpdateStatus runs. They come back when the form is enabled, with the usual conditions on content and suffix. A queued hand-over is delivered once the window becomes idle.